The SPI1 MSP setup configures its transmit and receive DMA channels with two nearly identical blocks of field assignments. They differ only in channel, request line, direction and priority. Every other setting is repeated: fixed peripheral address, incrementing memory, byte alignment on both sides, normal mode, and the error check. This makes it hard to see what actually differs between the two directions, and the copies can drift apart when one is edited. I want the two directions set up from a single shared description. The resulting DMA configuration, the linking to the SPI handle and the error handling must stay exactly the same.

Today HAL_SPI_MspInit returns early for anything other than SPI1, sets up the GPIO pins, and then fills in hdma_spi1_tx and hdma_spi1_rx field by field. TX uses DMA1_Channel3 with DMA_REQUEST_SPI1_TX, memory to peripheral, at low priority. RX uses DMA1_Channel2 with DMA_REQUEST_SPI1_RX, peripheral to memory, at medium priority. The other five settings are identical in both blocks: peripheral increment off, memory increment on, byte alignment for peripheral and memory, and DMA_NORMAL mode. So is the HAL_DMA_Init call that falls into Error_Handler on failure. Each block is followed by its own __HAL_LINKDMA.

The problem is repetition, not behaviour. Anyone reading the function has to diff the two blocks by eye to find the four values that differ. Anyone changing a shared setting, say the alignment, has to remember to change it twice.

I'll pull the shared part into a small helper at file scope. It takes the handle, the channel, the request, the direction and the priority, fills in the fixed fields and runs HAL_DMA_Init with the same Error_Handler fallback. I'll put it in an anonymous namespace so it stays internal to this translation unit and cannot collide with other MSP files that may get similar helpers. A short comment will say what the helper covers: one direction of SPI1, byte transfers between an advancing memory buffer and the fixed data register.

I considered passing a whole DMA_InitTypeDef, or a table of per-direction settings. That would move the repetition rather than remove it, because the fixed fields would still have to be written per entry. Only the four varying values plus the handle belong in the parameter list. I'm also keeping __HAL_LINKDMA in the caller rather than in the helper. It is a macro that names the hspi member (hdmatx or hdmarx) as a token, so folding it in would need either a second macro or a member pointer. Leaving it next to each call keeps the link explicit.

On edge cases: the order of operations must stay the same. TX is initialised and linked before RX, and each HAL_DMA_Init failure still reaches Error_Handler before the link happens. The handles stay the same global objects, so any DMA interrupt handlers elsewhere that reference hdma_spi1_tx and hdma_spi1_rx keep working. I should probably check that the MspDeInit side, if it exists in this file, doesn't depend on anything I'm moving. I should also check that the file is compiled as C++, since the anonymous namespace requires it.

There is no behaviour to test beyond the existing setup working. On hardware, SPI1 DMA transfers in both directions should still complete. If there is a host-side build with HAL stubs, a test can record the values passed to HAL_DMA_Init for each handle. It would then confirm that the channels, requests, directions and priorities per direction are unchanged, and that the shared fields match for both.